When "manual" is ticked, the room grid keeps the colours the operator painted with the legend, and it keeps them even when they stop being true. The cashier can report a new state for a room, or the operator can turn to another page. The caption then shows the new state or the new room, but the button keeps the old colour. Colour and caption should always agree, while the operator's other hand colours stay put. The buttons should also give the full room name, address, controller and state on hover, because the caption can be cut short.

Today `refreshRoomButton` updates the caption, the marked line and the font size on every pass. It paints the back colour only when `colourButtons` is true. When the operator colours by hand, that flag is false and the refresh never touches the colour. That is how the legend colours survive. But it also means a button that now shows a different room (after a page flip) or a different state (after `Fun_房态更新` from the cashier) keeps a colour chosen for something else. `showsLook` follows the same rule: with the flag off it does not check the colour at all.

The root problem is that the button does not know what its colour was chosen for. I don't want to drop hand colouring while manual is ticked, and I don't want to compare colours. A hand colour and a state colour can be equal, and comparing them tells nothing about whether the room changed. Instead I let the button remember the room and state it was last coloured for, as a small comparable pair on `ColourButton`. `lookOf` returns the same pair for the current look. An invisible slot gets an empty pair. A single predicate then decides whether to paint: always when `colourButtons` is true, and otherwise only for a visible button whose remembered pair differs from the look's. After painting, the button stores the look's pair. `showsLook` has to use the same predicate, so that a check after a refresh agrees with what the refresh did. When the predicate holds, it must also find the stored pair equal.

The legend click still needs to work. `legendClicked` paints the button and sets `RoomState` to the legend index. On the next refresh, the stored pair still holds the old state, so the refresh repaints with `stateColour` for the new state. That should be the legend's own colour, which is what the test expects for state 3. The other buttons keep their remembered pair and are left alone. While manual is ticked, hidden slots never take colour, so they keep whatever they had. That is harmless while they are hidden, and they repaint once a room fills them, because the room then differs from the stored one. The legend click also gains a "state a -> b by hand" log line, written only when the state really changes.

For the hover text I build a tooltip with the room name, the address, and either the controller number or a note that no commands are sent. It also gives the state, as the legend label's text when the state is between 1 and `kLegendLabels`, otherwise as "[n]". The delay count is appended in seconds when both state and count are at least 1. I set it only when the caption changes, which keeps the refresh cheap. Because the caption carries the state number, a state change does refresh the tooltip. A change in the delay count alone may not, which is probably acceptable for now. Hidden buttons get an empty tooltip.

Separately, an address line that is too wide currently ends in "…", which hides the controller number at its end. I mark `kAddressLine` to be cut in the middle, using the new `setMiddleCutLine` on `ColourButton`.

The main-window test should pin the sequence down. Tick manual and colour room 107 with legend 3. A refresh keeps that colour with caption "[3]", and exactly one "by hand" line is logged. Then the cashier reports state 10: caption and colour change together to legend 10's colour, while room 8 keeps its grey. After unticking manual and refreshing, room 107 still shows legend 10's colour, and no further "by hand" line appears.